Under a locale whose digit-group mark is the no-break blank, such as fr-FR, a number typed with digit groups may not be handled like other numbers that cannot be read whole. Examples are "1 000" written with a no-break blank, a plain blank or an apostrophe, or "1 234,5". Such entries must be refused in long and double edit fields. The user should see the range message, with the typed text in the title, and the field should fall back to its stored value. Nothing should be silently cut to "1".

The rule for edit fields is already that a number not read whole is refused and never cut, and the existing test pins that down for ordinary junk. Digit grouping is the gap. A reader that stops at the first character it does not take would turn "1 000" into 1. A reader that learns the locale's group mark and skips it would quietly accept a form the field never echoes back. I want grouped input treated as unreadable no matter which mark is used: the no-break blank, a plain blank or an apostrophe. A locale that uses the no-break blank is the hardest case, because that is where accepting the mark looks most tempting. "1 234,5" is also refused, as a double, even though the comma is the fr-FR decimal mark. "12 5x" checks that a blank followed by junk fails the same way.

In the test I write a locale.ini naming fr-FR into the settings folder, using WriteHostPath, and run each string through HandleKillEditLong, HandleChangeEditLong and HandleKillEditDouble. On kill, the return must be 0, the stored value unchanged (7 and 7.5), the field showing "7" or "7.5", and the boxes reading "Count must be between 0 and 100000." and "Amount must be between 0.0 and 100000.0.". The title must be "Invalid Value: " followed by the typed text. Afterwards I remove the file with std::filesystem::remove so the later checks, where a point is the decimal point, run without the locale. The parsing code probably needs a look too, so that it rejects these marks rather than stopping at or skipping them.